The list of mounted drives includes entries that live under /proc or /sys, such as binfmt_misc or other kernel-backed mounts whose filesystem type isn't in the pseudo list. Users see them as if they were real drives. Anything mounted at or below /proc or /sys should be left out of the list.

Today parseMounts reads each mountinfo line and unescapes the mount point from field 4. It takes the fs type from the field after the dash and skips an entry only if that type is in pseudoTypes() or the mount point was already seen. That filter keys on type alone, so a mount under /sys or /proc with a type missing from the set still gets through. I could keep growing pseudoTypes, but that chases names forever. Nothing under these trees is a user drive, so filtering by location is more robust.

I'll add a systemTree check that matches exactly "/proc" or "/sys", or a prefix with the trailing slash. The slash matters: a plain startsWith("/sys") would also drop an unrelated "/system" or "/sysdata" mount. Skipped entries must also stay out of seen, which happens if the check joins the existing continue condition.

A test should feed mountinfo text with /proc/sys/fs/binfmt_misc, /sys/fs/fuse/connections, /proc itself, and a real /sysdata mount. It should assert that only /sysdata survives.